Choosing "open" or "save" with a file name whose extension the program does not handle does nothing at all: no file is written or read, and the user gets no message, so it looks as if the command simply failed. Saving to an unsupported extension should tell the user which extensions can be saved, naming the file. Opening an unsupported file should say it cannot be opened, naming the file. Opening a .psd through the same command should open it as artwork.

Today the palette commands dispatch on the extension, case-insensitively. S1Click writes .tlp and .tlw and the export formats, and N1Click reads .tlp and .tlw. Any other name is passed over silently, and the test pins that silence down with an empty message list after saving to a.dat and after opening a.Aco. That is the behaviour to change. A user who types a wrong extension, or picks a .psd in the open dialog, learns nothing. The open dialog is about to gain a PSD filter, so N1Click has to route a .psd path to the artwork loader instead of dropping it.

For saving, I want the text to come from the save code itself, so the test can compare it exactly. I will include the save_as header and expect kUnknownSaveExtensionMessage followed by "\n->" and the full path, as the only message, with no file created. For opening, the form has its own message listing what can be opened: PSD, .tlp and .tlw. I only need the test to check that exactly one message appears and that it contains the path. That keeps the test from repeating the wording. I clear messages.shown after each check so later expectations stay independent.

For the .psd case, I will stub form.openSampleArtwork with a lambda that records the path. Then the test can check that "picture.PSD", in upper case, reaches it unchanged and that no palette message is raised. I need to check how N1Click reaches that hook and that a .psd never falls through to the unknown-extension branch. After the stubbed open, the existing check still holds: a.Aco leaves the rule at 2.